A number field normalized under the Russian locale does not read back as itself. It writes "1,5", but reading only accepts "." as the decimal point, so a second normalize turns it into "1". Also, a number whose general form is longer than the field's maximum length silently becomes 0. The field should accept "." or "," as the decimal point, and normalizing twice should change nothing in any locale. The length limit should apply only to typing, not to the value that is written back.

Today leadingNumber only treats "." as the start of a fraction. NormalizeNumberField takes a maxLength, and when the general form is longer than that it replaces the value with 0. Under the Russian locale generalForm writes a comma. So a field that showed "1,5" reads back as 1, and the result only settles on a second click in the C locale. That is why the fuzz test checks idempotence only for QLocale::c(). I want leadingNumber to accept "," as well as ".". A number it writes back then reads as itself whatever the separator. Only the first separator counts, so "62,75.5" gives 62.75. I am dropping maxLength and kUnlimited altogether instead of keeping a truncation rule, because cutting the number to 0 hides the value that is actually used. Callers that pass maxLength or a locale positionally will probably need updating. The existing test that expected "1,5" to read as 1 flips to 1.5.

In the fuzz test I drop the length column and the finite check on the returned value. For both locales, the test should check that leadingNumber of the shown text is finite. It should also check that normalizing that text again returns that same number and leaves the text unchanged. The text must still never be empty.